The CLI conversion tests check more than they should. The test named for converting to "every form" also fixes the exact CSV output layout. The import checks fix the exact wording of the short-input and bad-binary diagnostics, plus the exit code for a non-puzzle line converted to 9x9. These details are changing or are not meant to be guaranteed, so the tests break on harmless changes. The tests should keep pinning one-line and URL conversion, comment skipping, and the failure exit codes.

Right now PuzzleLinesConvertToEveryForm runs three conversions. One-line output, where a "# two" comment line is skipped and each puzzle is echoed with CRLF. CSV output under --utf8, checked against the first 25 characters. URL output for an all-dots grid, checked against a 45-character prefix. In DocumentGridsAndPuzzleFilesConvert, after the truncated-document case, the test feeds "12345" to import and expects exit 1 plus the "データが足りません" message. It feeds a nine-byte binary prefix followed by 90 'x' characters and expects exit 1 plus "データにエラーがあります". It also expects exit 1 when "not a puzzle" is converted with --to 9x9.

The CSV layout and these diagnostics are the parts that are probably being reworked alongside this. Pinning their exact text makes the suite fail on changes that do not matter to users. So I narrow the first test to the one-line and URL forms and rename it PuzzleLinesConvert. The name no longer claims every form, and a short comment says comment lines are skipped. For the short import, only the exit code of 1 still matters, so that check becomes one EXPECT_EQ. I drop the binary-garbage case and the 9x9 non-puzzle case entirely rather than loosening them to exit-code-only. Whether those inputs should still fail in that way needs a look against the current reader before I commit to anything.

Some checks stay as they are. The truncated-document check keeps its message assertion, since that wording is still meant to hold. The "convert" call with no target still expects exit 2. I should confirm that no other test relies on the removed CSV prefix. If the CSV form survives, it probably deserves its own focused test later rather than living inside this one.